Reading a member off the value stack is slow in the hot path. Every GetMember action pops the name and the object into copies, runs the full general look-up and pushes the result back, even for the common cases: a plain object's own data property, an array element, or an array's length. Argument lists for calls are also too big to travel cheaply between calls. These reads should get much faster while returning exactly what the general look-up returns today, across versions, case rules, accessors, prototypes, `__proto__`, holes and shadowed lengths.

Today PopAndGetMember pops the name, pops the object, calls GetMember and pushes what it answers. That means two value copies out of the stack, a full look-up, and a push back. The look-up goes through FindProperty or GetOwn, which until now also copied the name into a key of its own. Most reads in real scripts are an object's own plain property, an array element, or an array's length. For those the answer sits in a table entry, and nothing has to run to get it.

My plan is to answer those cases in place, before anything is popped. A new OwnValue returns a pointer to the value GetMember would find first, or null whenever only the general path can tell. It handles a Plain object that is not a super object, with a string name whose entry exists, is not an accessor and is visible to version_. It also handles an Array that is not shadowed, read with a number that is a non-negative integer below 4294967295, inside elements, whose slot has a nonzero order (so not a hole). A separate ArrayLengthOf covers "length" on an unshadowed array. It matches only when the name's rep is the very one of rt_.names.length, meaning the pool's shared text. Any other spelling of the name falls through to the general path. On a hit I pop the name and overwrite the object slot with the result. I also guard size >= base_ + 2 so the fast path never reaches below the frame. I still need to check that assigning from a pointer into the object's table copies before it releases the object that stack slot held.

I prefer this to speeding up GetMember itself, because the win here is skipping the copies and the push as much as the look-up. I prefer it to caching because nothing needs invalidating.

The edge cases are where it could differ from the general path, so every doubt returns null. Accessors, version-hidden properties, super objects and names missing from the own table all go the general way. Prototype hits, __resolve and the String class's length handling therefore stay with GetMember. For `__proto__` I compare only the hash: any name that hashes like it is refused, which costs a rare fall-back but never a wrong answer. So I keep protoHash_, computed once in the constructor with ScriptString::HashName under caseSensitive_, the same way the tables hash. Case-insensitive matching such as "X" against "x" is left to FindEntry. I am making FindEntry inline for unindexed stores, where it scans entries comparing hash and then the shared rep or the text. FindProperty and GetOwn should also stop copying a name that is already a string.

Separately, ArgList holds a pointer, a size_t count and an int step, which makes it larger than 16 bytes on 64-bit targets. So it goes through memory at every call. I am narrowing the count to uint32 and the step to int32, saturating the count at 0xFFFFFFFF, and adding a static_assert on the size. The stack and apply cap argument counts far below that, so the saturation never bites. I am also adding ReplaceTopNumbers for numeric results, which uses PopPlain and SetPlainNumber because neither operand owns a text. RunRange uses the same plain pops for fused compares.

A test should write every read both as separate pushes and as one push feeding GetMember, and compare the traces. It should cover an own name and another spelling of it, a version-hidden own property shadowing a prototype one, a getter, a name found only on the prototype, `__proto__` and a read through it, array holes, indexes past the end, length both plain and shadowed by a getter, and a string's length with the String class installed and with another one.